When an appliance update stops after moving its upgrade files onto the data volume, or finishes without writing the flash, later runs can lose or steal those files. A following run that fails its flash write rolls back past the earlier run's work. A run from a different patch directory overwrites files that are still another run's only copy. A run aimed at another volume carries off a finished run's upgrade set. The volume's upgrade set should survive all three cases, and a run that would take it should refuse cleanly with a logged reason.

The integration tests already cover a first run that either finishes or is killed right after writing C:100, followed by a second run. The volume must still hold QuorUpgrade.tar.gz, QuorUpgradePackages/base.qpkg and QuorUpgradeIndexdb.txz. What they miss is a first run that finishes but skips the flash because of the noflashupdate marker. Such a run leaves the chain's flash records in place so the next run can write the flash. The run loop's own comment says as much. But nothing marks that its moved files are now the volume's settled upgrade set. So a later run whose flash writes fail rolls back and can take them with it.

To cover that, I add a FirstRun::FinishedWithoutFlash case to RunAfterMoves. It writes the marker, runs to status 0, removes the marker, then runs again with three EIO faults on /dev/mtd1 and expects exit 20. The check that mtd1 holds the new image stays in place for the other cases. It is skipped here, because a run that kept the old flash and then failed to write has no new flash to compare. The volume file checks still apply unchanged. On the code side, a successful run with flashSkipped calls UPDTMovesEnd. That hands the moved files over to the finished run while leaving the flash records standing.

The second gap concerns a different patch directory. A run stopped after its moves leaves the volume holding its only copy. A run from /volume1/upd2 then reaches its archive step and would overwrite that copy. I want that step to fail and the run to roll back. So I add OtherPatchDirectoryKeepsAnUnfinishedRunsMovedFiles. It gives upd2 a distinct hda1.tgz, indexdb and base.qpkg, kills the first run at C:100, and expects 26 from the upd2 updater. The test then checks that the volume still holds the 8100 files and that upd2 still holds its own. It also checks for the log line "/volume1 holds the files an unfinished run of <dir> moved there, they stay". I pin the log text because the refusal must say why.

The third gap concerns volumes. When a chain of runs has finished, its moved files are that volume's upgrade set. A run pointed at another volume with -v should not drag them away. UPDTCheckMovedFiles is called right after the analyse step and before anything is written. It returns UPDT_ERR_PATCH_VERSION after naming the problem. In the sweep that surfaces as status 7. I could have let the run take the files and rely on rollback, but refusing before any write leaves the system exactly as found. That is the cheapest whole state to reason about.

The sweep therefore has to accept more outcomes. The "unchanged" clause now allows status 7 alongside 15 and group runs. In Next::OtherVolume, the run on /volume2 may return 7, but only when the stop was Finished, AfterSuccess or BetweenRetirements. Stopped chains still carry their files along and must return 0. Coming back to /volume1 with the zImage fault may return 7, but only if the /volume2 run succeeded, since its finished set now sits on /volume2. Otherwise it stays 20. Next::OtherVolumeFails gets the same finished-only allowance for 7 on /volume2, and the return to /volume1 still expects 20.

There is one edge I want pinned at unit level. In a run on another volume, one file may be unable to go back into the patch directory because its name is already taken. In that case the archive step should write nothing on the new volume and should leave the indexdb where it was. The unit test ArchiveOnAnotherVolume covers both branches.